Save As currently picks the file format only from the dialog's filter. The name is ignored, so "rot.png" saved with the Targa filter comes out as Targa bytes under a .png name. It also silently overwrites an existing file. The typed extension should decide the format. The filter should apply only to a name without a known extension, and in that case its extension should be added. Saving over another existing file should ask first. After a save, the dialog should start from what was just written.

Right now saveDocument encodes the chosen path and takes the format straight from formatForFilter(choice->filterIndex). The path is written exactly as typed and no check is made for an existing file. That is why a .tex name saved with the Targa filter ends up with Targa contents. Both the format and the final path have to come out of one decision, because appending an extension changes the path. So I'll call a single helper, saveTarget, from the file-access code. It takes the encoded path, the filter index and a fallback format and returns a path and format pair. For the fallback I use the document's own Facts.Kind, defaulting to Tex, so that "All Images" with a bare name keeps the document's kind.

The overwrite prompt has to run on the final path, so it goes after the target is resolved and after the header values parse, just before session.save. A dangling symlink reports false from exists(), so I also test isSymLink(). Re-saving the file that is already open shouldn't ask, so session.isOwnFile(path) skips the prompt. The message uses printableName(nameOf(path)) so odd bytes in a name stay displayable. After a successful save I call platform.rememberFile with the decoded path and filterForFormat(format), so the next dialog opens on that file and filter.

Tests need to cover a few cases. Extension beats filter, including upper-case names like a.TGA. A bare name gets the filter's extension. An unknown extension such as "v1.2" gets one appended. "All Images" falls back to Tex for a Tex document. A file saved this way must read back to the same pixels through the remembered dialog state. The save helper in the tests has to answer yes to the new prompt.